Several functions in the unit-conversion code share a name with a member function of the class that calls them. TopicModel has `convertTemperature`, `toggleMark`, `previewLine` and `magnifierText`, and MainWindow has `reloadCatalogue`, each matching a free function in the `tolvarin` namespace. Each call has to be written with an explicit `tolvarin::` prefix, or it resolves to the member. This is easy to misread and easy to break when editing. Each name should mean one thing, so calls read plainly without qualification. Behaviour must not change.

Today the member functions and the free helpers overlap in name. Inside TopicModel, the private helper `convertTemperature` calls the free `tolvarin::convertTemperature`. The public `toggleMark`, `previewLine` and `magnifierText` each forward to a free function of the same name. MainWindow's `reloadCatalogue` forwards to `tolvarin::reloadCatalogue`. C++ lookup finds the member first, so each forwarding call carries a `tolvarin::` prefix. Someone tidying the code could drop a prefix without realising it matters. The two private helpers, `convertCoefficients` and `convertTemperature`, also read like the pure conversion routines they call, such as `convertByCoefficients`, although they actually finish a commit.

For each pair I choose which side to rename. The two TopicModel helpers are private and are only reached from `commit`, so I rename the members themselves to `commitByCoefficients` and `commitTemperature`. That leaves the free `convertTemperature` with its name, and the call can go unqualified. For `toggleMark`, `previewLine` and `magnifierText`, the model members are the public interface and are probably used from several places. The free functions behind them are narrower. So I rename the free ones to `toggleUnitMark`, `makePreviewLine` and `makeMagnifierText`, in both their headers and their definitions. In MainWindow the member is the narrower name, so it becomes `reloadData` and the free `reloadCatalogue` keeps its name. I also update the call sites in `loadData`, `runCommand` and `setLevel`.

A missed rename is the main risk once the prefixes are gone, because an unqualified call would find the member again. The argument lists differ. For example, the free temperature routine is called with `rowCount()`, the row and the value, while the member takes a QString as its third parameter. So a slip should most likely fail to compile rather than recurse silently, but I still check each call. The header comment above each renamed free function still describes it correctly, and the parameter lists stay the same. I still need to grep the project for any other callers of the old free names, such as other views or tests.

Nothing changes in behaviour, so the tests should only follow the new names. The RowHiding test calls `toggleMark` on the catalogue directly, so it has to call `toggleUnitMark`. Its expectations should hold unchanged: it returns true when marking, the marked count becomes 3, and temperature rows are never hidden. Any tests of the preview line or magnifier text need the same rename and should keep their expected strings exactly.